The start-up tests should keep running unattended now that the launcher is a real dialog the player answers. Without that, a test would wait on the launcher. The launcher needs to be confirmed as shown, and the answer must not leak into later tests.

StartupTest already stubs the message boxes through a box sink. It answers IDYES for MB_YESNO and IDOK otherwise, and it records each caption and text. The launcher used to be confirmed with the stored or default choice without ever showing. It now goes through the dialog loop, which takes its answers from a dialog answerer, the same way the headless runner and BootSettingsTest feed it. The start-up fixture sets no answerer, so the launcher has no one to answer it, probably leaving the run blocked or taking some default I haven't checked. So in SetUp I install an answerer that returns nullopt for every dialog name. That means the player confirms whatever the dialog shows, which keeps the stored-or-default choice these tests already rely on.

I could answer with specific clicks here, but the start-up tests don't care what the launcher picks. BootSettingsTest already pins the launcher itself down, so a blanket nullopt is enough and I avoid repeating its control IDs. In TearDown I clear the answerer with SetDialogAnswerer({}), as ResetHeadless and BootSettingsTest do, so a later test can't inherit it. I do this before UnInitGame. The fixture needs the platform/ui/dialog_loop.h include.